Large palette images (1-bit and 8-bit indexed PNGs) lose their colours when they are read at a reduced size. They come out black or dark grey in clipboard previews, album artwork, thumbnails and half-size conversions. Every downscaled read should keep the picture's real colours.

Right now ClipboardPreviewProvider::decode computes a bound from the requested size, capped at maxSide. If the full size exceeds that bound, it calls reader.setScaledSize with a kept-aspect-ratio size and then reads. ArtworkDecoder and the half-size path in ImageConversion do the same. For palette formats, Qt's scaled read turns the picture black. FreedesktopThumbnails already works around this with its own isPalette check, converting to ARGB32 before scaling, but that fix lives only in that one file. I want a single shared helper in core: one function to compute the fitted size, one to read a reader at a target size, and one to scale an image that is already decoded. These handle palette formats once, and every caller uses them, so I don't end up copying the isPalette workaround into each file.

The edge cases are an image that is already within the bound, which should not be scaled, and the half-size path, which passes an empty size when no scaling is wanted. Each caller needs tests that build mono, indexed and RGB pictures larger than the limit and check the output size and the centre colour. A shared fixture can produce these pictures. The thumbnails test should also cover a cached mono thumbnail.